The reply buffer in the curl write callback can end up with more capacity than the configured reply cap. The growth step is meant to never allocate past the cap, but the standard library may round a reserve request upward. Memory use must respect the cap.

In _WriteProc, once a chunk passes the m_overCap check, I compute need from the current reply size plus n. If need exceeds capacity, I call reserve on m_reply with the minimum of the policy's replyCap and the larger of need and twice the capacity. That clamp is correct on paper. The problem is that reserve on a string that already holds data may apply its own geometric growth and double the capacity, so the real allocation can go past replyCap. Shrinking through shrink_to_fit would be only a non-binding request, and it would cost an extra reallocation.

Instead, I reserve the clamped size on a fresh empty string, append the existing reply, and swap it into m_reply. A reserve from empty is much more likely to give exactly what I ask for. The copy is the same cost reserve already pays. Exceptions still reach the surrounding catch. A test should stream a reply close to replyCap and check that capacity never goes above the cap.